Each machine's description hands out a table of pointers to its rows, and today every machine writes that table out by hand, one address per row. This is repetitive and can drift out of step with the rows. I want the table derived from the row array itself, so its length and order always match.

The header pins the layout of MachineDescription with VARNOK_PINNED offset checks and gives shared header values such as kMachineKind. The descriptions point at the plug-in's constant data. Each machine probably has its rows in a std::array and builds a matching array of const pointers by listing &rows[0], &rows[1] and so on. The length and order are maintained by hand, so adding or reordering a row means editing two places. I will add a constexpr function template that takes a const reference to std::array<Row, kCount> and returns std::array<const Row*, kCount> filled in index order. Because kCount is deduced, the table cannot end up shorter or longer than the rows.

Keeping it constexpr matters so the table can still be a compile-time constant in constant data. The rows must have static storage duration for &rows[i] to be a constant expression. The header also needs to include <array>. Each machine's hand-written table still needs a look and should be switched over. A test should check with static_assert that every entry equals the address of the matching row and that the sizes agree.